Importing buildings from a large dBase file is slow. Today every 100 records go to the server as a separate statement, so a big file costs many round trips and a lot of per-statement server work. The import should send records in much larger groups. The progress counter and the cancel check must still move every 100 records of the file, and the tests should cover a file larger than one group.

At present ImportBuildings fills rows and numbers, and whenever record % ImportBatch == 0 or the last record is reached, it calls sendRecords, clears both vectors, sets state.currentRecord and asks progress.Update whether to cancel. Sending and progress are tied to the same 100-record step. Every statement pays for a round trip, planning and parameter conversion, so the batch size that suits the progress display costs too much on the server side. I want to separate the two. A new SendBatch of 5000 governs when sendRecords runs, checked as numbers.size() >= SendBatch or the last record. The existing modulo check stays for the counter and for Update. Because the flush counts numbers and not record positions, deleted records do not shrink a statement. One consequence is that a cancel now throws away the records that were read but not yet sent. That should be documented in a comment. The reserve calls need to move to SendBatch, and the kill_child helper comment should say "counted" where it says "sent".

The test that required progress.staged to equal counters no longer holds, because staging now trails the counter. What it should check instead: at each update, staged is no greater than the counter, and on a completed non-empty import the last staged value equals the record count. I'll add a 5250-record row that expects counters every 100 up to 5200 and then 5250. That row crosses a send boundary and ends on a partial group. The array-per-field comment in fileContents_data should stop talking about "a hundred".